Closing the main Corvanel window does not end the program while any edit windows are still open, so the application keeps running in the background. Closing the main window should quit the whole program, whatever other windows are still shown.

Today TFMain handles no close event of its own. Closing it only hides it, and QApplication quits only when the last window is closed. If edit windows are still visible, the event loop keeps running and the user is left with orphan windows. I'll override closeEvent in TFMain. It lets QWidget handle the event as usual and then calls QCoreApplication::quit(). That returns control from exec() in main, which then calls Corvanel::Detruire_Fenetres() to clean up. I prefer this to closing each edit window one by one from TFMain, because cleanup already happens after exec() returns.

The header needs the override declaration and a QCloseEvent forward declaration. Before relying on this, I want to check whether any of the edit windows expects to ask the user about unsaved work before it closes, because quitting bypasses their close events. A test should confirm that closing the main window while an edit window is open ends the program and returns from exec().